The JSON report drops information that the other formats now carry. It gives only byte columns, so editors and scripts that count characters highlight the wrong span on non-ASCII lines. A finding's related notes are lost. The summary also says nothing about how many findings were left out past a limit, how many notes there were, or why a run could not check the data. The JSON output should carry all of this, so that consumers get the full picture.

Today write_finding emits the byte columns (column, end_column), the unit column, the table, the field, the value, the message and the suggestion, and then closes the object. The notes attached to a finding are never written, and there are no character-based columns. The summary object in end() holds errors, warnings, rows, checked and path. Summary now also has notes, omitted_errors, omitted_warnings and failure, and the SARIF and GitHub formats already report them. JSON should not be the format that knows least. I'll write char_column and end_char_column next to the byte columns rather than replace them, because existing consumers rely on the byte ones. Notes go into a "notes" array in every finding, empty when a finding has none, so the shape stays fixed. Each note is written by calling write_finding recursively, which gives it the same fields, and its own notes array will probably be empty. The summary gets notes, a single omitted total (errors plus warnings), and reason. reason is null when failure is empty, through text_or_null.

Character columns are probably counted only when a format asks for them. So JsonFormat overrides wants_char_columns to return true, and without that the new fields would stay at their defaults. Tests should pin down several things. A multibyte value should give char_column different from column. A finding with notes should serialize them nested. An empty notes array should appear when there are none. The summary should show omitted and reason, with reason null on a checked run.